Function names in the map-editing code are inconsistent. Most calls already read in lowerCamelCase, such as `MapScene::build`, `setShow` and `autoPlace`. The helpers for appending and saving line-map rows, and a few map utilities, are still in PascalCase: `AppendLineMap`, `SaveLineMapStations`, `DirectionsAlong`, `StationPreviewOverlay`. Callers mix both styles, sometimes on the same line. This is noise when reading and makes names harder to guess.

These helpers should follow the lowerCamelCase convention: `appendLineMap`, `dm.saveLineMapStations`, `directionsAlong`, `stationPreviewOverlay` and so on. Every caller, including tests and benchmarks, should use the new names. Behaviour must not change.

This benchmark builds a dense line map in memory. It appends station prefs for every line and orientation class, plus one for every tenth station row. It also appends multi-station prefs for stations 1 to 150. It then writes a project on disk: it creates the line map if none exists, writes or updates the prefs, and saves the stations, station prefs and multi-station prefs through `Tdm1`. If any of those writes fails, it returns false. Finally it fills `cdsLineStations`, opens a `MapDocument`, and times a preview painter drawing the station overlay and cursor. Along the way it calls free functions and members such as `AppendLineMapStationPrefs`, `AppendLineStation`, `dm.SaveLineMapStations`, `DirectionsAlong`, `StationPreviewOverlay` and `StationPreviewCursor`. Those PascalCase names sit next to lowerCamelCase ones like `rowCount`, `intValue`, `autoPlace` and `setOverlay`.

Nothing is broken at run time. The problem is only that the helper names break the convention the rest of the code follows. So the fix is a rename: the declarations change, and every call site follows. The arguments, return values and the `Result` checks stay exactly as they are. The `!prefsWritten || !dm.save...` chain keeps its short-circuit order.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. I decide against it. Two names for one operation is exactly the inconsistency being removed, and every caller lives in this project, so they can all move at once. Renaming everything in one go also means the compiler catches anything I miss.

Some care is needed with overloads. `appendLineMapStationPrefs` is called with a row table here, and with `dm` in the integrity test. `appendLineMapStation` is likewise called with both `dm` and `m->rows.stations`. Every overload has to be renamed together, or a call will quietly resolve to a different one or fail to compile. The `save...` functions are members of `Tdm1`, so the header and the definitions change together. Other helpers keep their current names for now: `AppendLineMapPrefs` and `UpdateLineMapPrefs` in this file, and `LoadLineMapStations` and `ConnectionRows` elsewhere. I leave those calls untouched rather than widen the change. Field names such as `AktLineSections`, `AktLineStep` and `Degree` are data members, not functions, and stay as they are.

Beyond this benchmark, the same renames reach the integrity tests, the editor benchmark and the name-arranging tests. There they cover `appendStation`, `appendLine`, `appendLineGraphic`, `appendNewStation`, `appendLineMapLineSection`, `appendLineMapLineConnection`, `appendLineMapLineTextOffset`, `findMapNameCollisions`, `lineMapImagePath` and the other save members. Any other callers in the project need a search so none keep the old spelling.

No new test is needed, because behaviour is unchanged. The real check is that the whole tree builds, including tests and benchmarks. After that, the existing suites should still pass: the integrity test that reports problems by file and row, and the arrange-names session test that checks for collisions and the written map image. This benchmark should still load its document and render frames, with the same write-failure path returning false.